The local-file protocol currently answers every request with an Access-Control-Allow-Origin of "*", so a page of any origin, including an opaque "null" frame, can read local files through it. Only the program's own page should be able to read them; a request carrying another Origin should be refused before any file is looked up. Preflights should follow the same rule. Separately, a request for a whole file of any size is streamed in full, and the web view keeps that whole answer in its web process. A huge file shown as an image can fill that process's memory and stall the page, so oversized whole-file requests should be refused.

Today asset_cors_headers builds headers that allow every origin, and both the GET path and the OPTIONS handler in the shell use them. answer_asset_request takes only the URL path, the Range header and a range-length cap, so it cannot tell who is asking. Any fetch that reaches the scheme is served once the path resolves to a regular file. When parse_range_header yields no ByteRange, meaning no Range header or one that is ignored, the whole file is streamed with a 200 status, however large it is.

I want the answer to depend on the Origin header as well. I'll bundle the URL path, Range and Origin into a small request struct, so the shell doesn't keep adding positional optionals. The page origin gets passed in, so tests can choose it. The rule is simple. A request whose Origin equals the page origin is served. A request without an Origin header is also served, because that is the page's own <img>, which is no CORS request, and what it fetches stays opaque to other origins' scripts. Anything else, including "null", gets a 403 before asset_path_from_url_path or any file open runs. The allowed origin in the headers becomes the page origin instead of "*". Preflight needs the same check, so I'll move the OPTIONS answer out of the shell into answer_asset_preflight. It returns 204 with the method and Range allowances, or the same 403. That also lets asset_cors_headers become private to this file.

For size, I'll refuse with 413 whenever the whole file is asked for and its size exceeds platform::MAX_READ_FILE_SIZE. I'll reuse that existing limit rather than invent another, and clients of large files should ask for ranges, which still go through max_range_length. I'll leave the 416 path and the partial-range path alone.

The shell has to read the Origin header from the request and pass it, along with PAGE_ORIGIN, into both the GET and the preflight answers. Tests should cover the following. A matching origin and an absent origin are both served. A foreign or "null" origin gets 403 even for a path that doesn't exist, which shows no lookup happens first. Every answer carries Access-Control-Allow-Origin equal to the page origin. Preflight returns 204 with its allowance headers, or 403 for a foreign origin. A whole request for a file over the limit gets 413, while a ranged request for the same file is still answered in part.